A text like "A(x)" is about to stop being refused by the function check, so the refusal test's "coded letter" case would no longer exercise a refusal. That case still needs a coded letter the check rejects. It should keep showing that such a text loads as typed, draws nothing, and is quoted, lowercased, in the message.

The table in CvaRefusal.LeavesTheRecordUntouchedAndSaysWhy feeds WithSlotText("A(x)") into slot 0 and expects the message to contain "\"a(x)\"". This relies on "A(x)" being refused. The companion work probably makes the check accept the letter A as a coded function. Once that happens, this row would load cleanly and the test would fail for the wrong reason. The fix is to switch the row to a letter the check still refuses. I use "F(x)" and expect "\"f(x)\"". I still need to confirm that F is refused and will stay refused.

I keep the row instead of dropping it, because the coded-letter path is a distinct refusal reason from the control-bytes, second-slot and empty-bracket rows. The expected words stay in lowercase because the message appears to quote the text lowercased. The other rows stay unchanged. Separately, a test should confirm that "A(x)" is now accepted, so the new behaviour is covered as well.